DeviceSession::ReadAll always reads every readable variable, so a caller that needs only some of them still pays for every transaction. Callers should be able to name which variables they want and have only those read, saving round trips on a slow link.

Today ReadAll takes the whole list from map_.Readable() and walks it. It skips a variable already in `done`, which probably means another transaction already carried it, and sends one exchange per remaining transaction. `progress` reports done against the size of that full list. There is no way to leave anything out. I want an optional predicate on the variable name, defaulting to empty so existing callers keep reading everything. I prefer a predicate to an explicit list because it lets a caller filter by a rule without first building the name set.

The filter has to run before the loop, so that `all` and the total passed to `progress` count only the wanted variables. A transaction should go out only for a wanted variable. It may still carry unwanted ones alongside, and whether those land in the Upload needs a look. The header comment should say this. Tests should check that a refusing predicate sends fewer requests, that the progress total matches the filtered count, and that the default reads the same as before.